A resumed download can join bytes from two different versions of a file: the partial file carries no record of which version it came from. A data task also takes in bodies of any size, and a transfer has no overall time limit. A resume should fetch only the rest of the same version. Data tasks and transfers need sensible bounds.

Today DownloaderHints carries only the task count, a connect-and-stall timeout and the temp-file suffix. A file task that finds a partial file asks for a Range from its size, with nothing tying it to the answer that wrote the part. If the server's file has changed since, the bytes spliced onto it belong to another version. I'll keep the validator of the first answer in a small file beside the partial file, named by adding kValidatorSuffix to its name. I take a strong ETag, falling back to Last-Modified, because a weak ETag may not be asked for a range. The resume sends it as If-Range. A partial file without a usable validator starts over, rather than guessing.

The stall timeout doesn't catch a slow trickle, and memory isn't capped. So I'm adding maxDataTaskBytes, which fails the transfer with kDownloadErrorTransfer and keeps nothing, and transferTimeLimitInSeconds, which covers redirects too. Zero turns either one off. Tests should check that the If-Range header is sent and that the validator file is gone after the finish. They should also run hostile rows: endless bodies, huge chunk sizes and oversized Content-Length.